The CLI can stop a console run only by step or instruction count, and it cannot show what the video interface displays. Add `--frames N` to stop after N VI interrupts and `--screenshot FILE.png` to save the picture. This makes headless, frame-based checks of console ROMs possible.

Right now the VideoInterface keeps its registers and its place in the frame. interrupt_reached raises RcpInterrupt::vi on the MIPS interface and schedules the next interrupt, but nothing remembers how many have fired. The raised bit can't stand in for a count, because the game lowers it and may leave it raised across frames. So to stop a run after N frames I want a plain counter, interrupts_raised, that grows by one each time interrupt_reached fires, starting at boot. It is public like counted_from and first_line so the screen helper and the run loop can read it. I'm also updating the header comment, since what the VI shows now comes from video_scanout.h.

The CLI has to reject --frames 0 and refuse --frames and --screenshot off the console machine. vi_interrupts_raised returns 0 when there is no console hardware. The test should check that the count climbs to 3 after three line-256 interrupts, whether or not the last was lowered in between.